Pressing Tab on a tab control's strip skips the page shown and jumps straight to the parent's next control, so the page's own fields can't be reached with the keyboard. Tab from the strip should go into the visible page, and Shift+Tab should walk the same circle in reverse, covering every control in the window without ever changing the page.

Today CXTabCtrl::FocusNextTabStop walks nextInFocusChain or previousInFocusChain and takes the first candidate in the same window that can take focus and is not a descendant of the tab control. That rule shuts out every control on the shown page in both directions, so Tab leaves the page behind. Hidden pages are already left out by CanTakeFocus, probably because hidden widgets fail it.

For forward, I first walk the focus chain from the strip for as long as the widgets are descendants of this control, and focus the first non-window one that CanTakeFocus accepts. If the page has no tab stop, the existing loop still moves to the parent's next stop outside. For backward, I drop the descendant exclusion. The chain runs round the window, and the page's controls follow the strip, so going backwards reaches the parent's other stops first. If those run out, it wraps onto the page's last control. The tests should drive Tab and Shift+Tab round from the strip on each page of a sheet with buttons and of one without. They should check that the cycle covers every tab stop exactly once, that the second stop lies inside the current page, that the backward cycle is the reverse of the forward one, and that the selected page never changes.